A tag written with a TagType member does not compare equal to the same tag when a read returns it. The read-back tag only carries an integer code, and the written one carries the member. Codes outside 0..4 are also accepted on write and silently come back as 0 or 1 depending on the role. The goal is that a tag read back equals the tag that was written, whether it was given the member or the code of its role, and hashes the same. Codes other than 0..4 should be refused with ValueError.

Today PyTag holds a code in tag_type and, only when a TagType member was given, that member in `meaning`. Equality is the defaulted field-by-field operator==, and the hash mixes in both tag_type and `meaning`. A tag coming back from a read has no member and a code in the coding of its role (capsule versus column or span). Any code outside 0..4 reads back as 0 for a capsule tag and 1 for a column or span tag. So a tag written with TagType.Date comes back unequal, and a tag written with a code outside the tables comes back as a different type. A round trip should not change a value's identity, so both are wrong.

I want a tag read back to know its role. I'll add a small TagRole (None, Capsule, Column) to PyTag. Reading back fills `meaning` with the type the code stands for and keeps tag_type as that role's code, because callers using plain ints still compare against the int. Equality then has to become its own rule, same_value. If both tags know their type, it compares the member. Otherwise, if both have a code, it compares the code. A tag given a member never equals one given only a code, because that code's meaning depends on a role the bare int does not know. Making member values ints would not work: an int member would equal a code that means another type in the other role.

The defaulted operator== stays, since the write's tag interning still wants identical records. But PyColumnDefinition loses its defaulted ==, so nothing compares columns that way by mistake. Column definitions, span tags and data elements get their own same_value built on the tag's version. The hash has to drop the type entirely. A read-back tag equals both the member-given and the code-given tag, which differ from each other in every type field, so any type field in the hash would break consistency with equality. Codes other than 0..4 get refused with ValueError up front, so the lossy fallback disappears. I'll also fix the to_hashmap comment: its error now names the read_parameters argument.

Tests should check that a written tag reads back equal and hashes equal, both when given the member and when given its role's code. They should check that tag_type on a read-back tag is the int code. A member-given tag must not equal an int-given tag of the same type. Codes 5 and -1 must raise ValueError. Column definitions, span tags and data elements must compare and hash consistently through the new rule.